When an earlier installation's class master stores class numbers in a different width than its products do (say "1" where products use "001"), the migrated monthly rows get class and product ranks that do not match the renumbered classes. The ranks should come out as they would for a master already in the products' width.

Today ConvertImportedData first rewrites TradeMast_tbl, Management_Tbl and FixDeta_tbl in one transaction, recomputing purchase amounts and monthly rows. Only afterwards does it renumber ClassifyMast_tbl to the width of its products' class numbers. The rank columns such as ClasRankRi and TradeRankRi are computed during that rewrite, probably by matching class master numbers against product class numbers. While the master still holds "1" and "2", that matching sees mismatched classes, so the ranks come out wrong. I move the renumbering ahead of the rewrite, so the ranks are computed against a master that already matches. I do not try to pad class numbers inside the rank computation; renumbering first keeps a single place that knows the width. The return value changes with the order. It becomes the rewrite's result, or the renumbering's result when nothing else was written, or 0. I also need to update the header comment to match.

The test adds classes "1" and "2", two products under "001" and "002" with sales of 100 and 300, and matching month rows. It checks that the master ends as "001" and "002". It also checks that 002 ranks 1 and 001 ranks 2 in both class and product ranks.